Column alignment in the listing breaks on Windows whenever text holds wide or zero-width characters. The width code there counts every character as one cell, so CJK and full-width names push later columns out of line, and combining marks do the same. On other platforms the width depends on the process locale, so main has to force a UTF-8 LC_CTYPE. Widths should match glibc's on every platform and whatever the locale.

Today display_width decodes each UTF-8 character. On non-Windows builds it asks ::wcwidth, counting an invalid byte or a negative answer as one cell. On _WIN32 it simply adds one per character, because that C library has no wcwidth. The glibc path is only right under a UTF-8 LC_CTYPE, which is why main calls std::setlocale(LC_CTYPE, "C.UTF-8") up front. I want a single source of truth: a sorted table of code point ranges, each with its cell count, compiled into every build from an included char_width_table.inc, and searched with std::upper_bound on the range start. Anything outside every range is one cell. Controls are included in that, which is fine because terminal_safe escapes them before anything is measured. I expose this as char_width next to display_width in the header and update both comments. Once nothing depends on the locale, the setlocale call in main and its <clocale> include can go, and so can <cwchar> here.

The test must pin the table to glibc. Under C.UTF-8 it should walk every code point from U' ' to 0x10FFFF, and wherever wcwidth returns a non-negative value, assert that char_width agrees. It should report the failing code point. The existing display_width cases stay as well.